Screen reader announcements for the task field are noisy in one place and incomplete in another. When a box only moves, or is reported changed while its text and link stay the same, the reader still hears its name and description again. When a box's text or link really changes, the boxes that lead to it are not refreshed, even though their descriptions mention it. The reader should hear a box again only when what it was last told about that box is no longer true, and it should then also hear every box that points to it.

Today FieldAnnouncer listens to the document and the field and sends accessibility events through Send. Every path checks QAccessible::isActive(): the focus-in filter, SelectionChanged, SlotsChanged and AnnounceFieldItem. In SlotsChanged it compares the used-slot pattern with used_. If that differs, or the changed list is empty, it sends ObjectReorder. Otherwise it sends NameChanged and DescriptionChanged for every slot in the list. The comment says that boxes leading to the changed one read anew too, but the loop only touches the changed slot itself.

The noise comes from trusting the changed list. A slot can be listed when nothing a reader hears about it has changed, for example after a mere move. To tell these cases apart I need to know what the reader was last told. So I keep, per slot, the text and the Next link as they were last announced, in said_text_ and said_next_, and a small Remember(slot) fills them from field_.Shown(). In the per-slot loop I skip a slot whose text and Next both equal the remembered values. Otherwise I remember it, send its NameChanged and DescriptionChanged, and then send DescriptionChanged for every other slot i that is not Free() and whose Next(i) is the changed slot. That last part is what the comment already promised.

The memory must stay honest. The constructor remembers all kSlotCount slots. Any reorder remembers all of them again, because ObjectReorder tells the reader to read everything anew. I fold the empty-list case into reordered so that table resets also refresh the memory. This is why the isActive() guards go. If SlotsChanged returned early while no reader was active, the remembered state would go stale. A reader that attaches later would then be told too much or too little. The cheaper choice is to always keep the bookkeeping and let the events go through. QAccessible::updateAccessibility probably does little when nothing listens, but I should confirm that Send stays cheap in that case. I drop the guard from the focus filter, selection and AnnounceFieldItem as well, so all paths behave the same and tests can observe the events.

On the palette side, the check for handing keys back after a menu choice uses the window's focusWidget rather than hasFocus. While the menu was open the window may not be the active one. That belongs to the same keyboard and reader flow but needs nothing from this file.

Edge cases: a slot whose text changes but whose Next does not still counts as changed, and so does the reverse. A free predecessor is never announced. A slot whose Next is itself is excluded by the i != slot test. Tests should pin these down. An unchanged slot in the changed list produces no events. A text edit yields Name and Description for the box plus Description for each box that leads to it. tableReset yields a single ObjectReorder. A change made while no reader is active is still remembered correctly when a reader attaches later.